The analysis settings window is the same for every probability paper. Some papers need their own two-way choice, and papers without a location parameter still get a layout meant for one. The window should adapt to the paper it serves.

Right now SettingsWindow only holds the AnalysisSettings and Messages references, so nothing in it can tell which paper it serves. It lays out the tie, weighting, confidence and censor-mark controls one way for all papers. I will keep a const reference to the PaperDescription, much as ReferenceLineDialog already takes one. The constructor can then decide per paper whether to build an extra Option4 pair. It can also decide whether to shift the remaining frames when there is no location control.

I am adding a helper for the no-location placement and passing it the tie frame, weight frame and the two captions. This keeps the repositioning in one place instead of branching throughout the constructor. The Option4 buttons default to nullptr because only some papers have that frame, so every read, confirm or focus path must check for null first. The constructor's callers and the settings model probably need updating to pass the paper and store the choice, and that still needs a look. Tests should check that papers without the frame leave both buttons null, and that papers without a location get the shifted layout.